When the agent is built with g++ 12, the coroutine code paths misbehave. These are the peer calls in operational reads and in commands and actions, the subscriber notification wait, and the recursive operational walk. Temporaries that live across a co_await are destroyed twice, which corrupts state or crashes. These paths need to run correctly under g++ 12.

Today `call` returns a `call_awaiter` by value, and callers write `co_await call(...)` directly. `notify_group` does `co_await gate_awaiter{g}`. The oper walk passes freshly built `oper_pos` values by value into `oper_walk` and `oper_expand`, and those are themselves awaited. With g++ 12, class temporaries that live across a suspension point get their destructors run twice. The awaiter holds a `std::string` frame, and the reply and position values also own data, so a double destroy corrupts memory.

The smallest workaround that avoids the compiler bug is to keep such objects out of temporaries. Every `call` result becomes a named `call_awaiter` local, and the gate awaiter is named too. `oper_walk` and `oper_expand` take `const oper_pos &`, and each caller binds the result of `child_pos`, or an empty top position, to a named local or an element of `next` before awaiting. The reference stays valid because that object is kept alive by the caller's frame for the whole awaited step. I'm also making the `notify_group` call in `run_trigger` pass `socks` by copy instead of `std::move(socks)`, which probably keeps a moved-from object out of the suspended call too. I'll note the rule at `call` so new callers follow it. A test should build with g++ 12 and run a get-oper over nested lists and containers, an action round trip, and a triggered notification, checking under a sanitizer that nothing is double-freed.